In the MediaHtml ExactTextsPerType test, several expected-text lambdas take a CItem& parameter named i that they never use. This causes unused-parameter warnings, which clutter the build output and break builds that treat warnings as errors. The test should compile cleanly with its checks unchanged.

Each table entry in ExactTextsPerType pairs a factory lambda with an expectation lambda, and the expectation lambda takes a CItem&. For the video case, the centred flowing audio case and the alignment-3 audio case, the expectation is a fixed string, so the parameter i is never read. With unused-parameter warnings on, each of these lambdas produces a warning. The signature still has to match what the table expects, so I keep the CItem& parameter and only drop its name. That is the simplest way to silence the warning without a cast to void or an attribute. I'll probably also check the other entries for the same problem.

Behaviour does not change. The expected strings stay exactly as they are, including the trailing \r\n on the audio entries, so the test pins the same HTML as before. The only check needed is that the file builds without these warnings and the test still passes.